When SSL_CERT_FILE names a bundle that cannot be loaded (missing, empty or unreadable) but SSL_CERT_DIR still provides certificates, requests should go ahead using the directory instead of failing. If a certificate check later fails, its error should say why the bundle was not loaded.

Today the trust setup treats the bundle named by SSL_CERT_FILE and the first directory of SSL_CERT_DIR as one source, with libcurl's built-in path used when either is unset. The `TrustUse::error` text, such as "error setting certificate file: /x.pem", suggests that a bundle which cannot be loaded probably fails the whole setup even when the directory holds usable certificates. OpenSSL itself reads the two separately, so I want the store to read each on its own. It should fail only when the bundle cannot be loaded and the directory gives no certificate either. I am keeping the existing error path for that case rather than adding a second kind of failure.

Quietly dropping the bundle could make a later verification failure hard to explain. So `TrustUse` gets a `file_unloaded` string with the reason, for example "the trusted certificate file /x.pem could not be loaded (no such file or directory)". It stays empty when the bundle loaded. The hop passes this into `TransferFacts::trust_file_unloaded`, and the code that writes the certificate-check error still needs a look so that it appends the reason.

Tests should cover a missing bundle with a good directory, which succeeds. An empty or unreadable bundle whose directory lacks the issuer should give a certificate error that carries the reason. Both sources failing should give the setup error. A loaded bundle should leave `file_unloaded` empty.